On X11 the app talks to the X server about the pointer over two connections. The island's pointer probe opens a private xcb connection only to ask where the pointer is, and the desktop cat's frames ask through Qt's cursor. That means an extra connection and extra round trips, and two sources that can disagree. The probe should take its pointer position, and its waiting for input, from the one platform connection the desktop cat already uses. Where Qt does not run on X, the probe should still step aside so Qt's own cursor applies.

Today the PointerProbe constructor checks that Qt is on X, then calls xcb_connect for a private connection and stores the connection and the first screen's root. poll() collects the reply to the previous xcb_query_pointer, if one is pending, then sends a new query and flushes. The answer is therefore one poll old. The destructor disconnects. The desktop cat's frames ask for the pointer through QCursor::pos(), while the platform layer's PointerDragsX11 tracks the primary button and drag changes. So the same fact is fetched twice over two connections. The probe also owns connection lifetime and error handling that the shared object already has.

I will drop the private connection altogether. The probe keeps only an available_ flag, set from whether connection() is non-null, so off X it still returns nothing and Qt's cursor stays in charge. poll() forwards to PointerDragsX11::shared().pointer(). That is a non-blocking answer to the previous frame's question, so the one-frame lag the old code had stays the same. I am also adding waitForInput and stopWaiting, which forward to the shared object when available. They let the island sleep until X reports input instead of polling every frame. I considered keeping the private connection and only adding waiting to it, but then two connections would each keep their own pending query and event wait.

The header needs these new members and must lose connection_, root_ and pending_. The desktop roam's pointer closure should switch from QCursor::pos() to the shared root position. It has to convert physical root pixels to logical ones by the primary screen's device pixel ratio, keeping the screen origin fixed. Tests should pin that an unseen home cat out on the desktop wakes the scheduler only for its batches, not every frame.